Page rectangles are described by several separate box types: text-layer zones have one, outline line boxes another, and contents entry areas a third, stored as origin plus width and height. Code that moves a box between these types copies fields by hand, which is easy to get wrong. The wanted outcome is one shared rectangle type that all of this code uses, so no conversions are needed.

This header declares what the printed-text helpers hand out. `PrintedWord` keeps one `ZoneBox` per UTF-16 unit of its text plus a box for the whole word, `PrintedLine` has a `ZoneBox`, and `Union` joins two `ZoneBox`es. The text-layer header is getting rid of `ZoneBox` in favour of the shared rectangle from core/page_rect.h. So here `chars`, both `box` members and `Union` switch to `PageRect`, and the outline code's `LineBox` becomes `PageRect` too. Then word boxes, line zones and entry areas are all one type, and `EntryOf` can assign `c.box` straight to `entry.area` instead of rebuilding it from left, bottom, width and height.

Callers have to follow. `PartBox`, `Close`, the folio `Token`, `SplitText`, `ReachesBand`, `ZoneFilter` and `LineOf`/`TitleOf` need the new type. `Width()` and `Height()` may not return `int` any more, so the `std::min`/`std::max` calls that mix them with ints probably need an explicit `qint64` argument. The tests should build line boxes with `PageRect::Edges` in left, bottom, right, top order, and should check that the text of entry titles and the filtered text zones come out as they did before.